An edit box keeps a bare pointer to its delegate and never retains it. When the delegate is a screen or another engine object that closes without first clearing itself, the next keyboard event (editing began or ended, text changed, return) calls into freed memory. Any engine object used as a delegate should be forgotten once it goes, so the edit box then reports no delegate and later events reach no one. A delegate should also be able to close the edit box from inside a callback without breaking the call in progress.

Right now each of the four platform callbacks, editingBegan, editingEnded, textChanged and editingReturned, reads `getDelegate()` into a raw `KLEditBoxDelegate*` and calls through it. The constructor sets `m_pDelegate` to nullptr, and after that nothing ever clears it except an explicit `setDelegate`. So when a delegate that is an engine object, such as a `KLLayer` screen, is released, the pointer is left dangling. There is a second hazard: a delegate might release the platform half, or itself, while it is still handling a callback.

The header is moving the member from a raw pointer to a `KLDelegateRef<KLEditBoxDelegate>`. That ref forgets an engine object when it goes and offers `hold()` for the length of a single call. The constructor therefore has to stop initialising `m_pDelegate`, because that member no longer exists. The callbacks should go through `holdDelegate()` rather than `getDelegate()`. A plain `get()` would only stop the dangling pointer between calls, while a hold also covers the delegate for the whole of the call it is answering. In each callback the delegate call is the last thing that happens, so nothing touches the impl after a delegate that tears things down. A delegate that is not an engine object is still not retained and must still be cleared by its owner. The header comment says so, and I'm not changing that.

The tests should pin down two cases. First, a screen delegate is released after the first callback: `getDelegate()` reads null, further typing and return do not bump its call count, and the platform still logs setText and onEndEditing. Second, a delegate releases the platform half inside `onTextChanged`: it hears the text, the field is taken down from its superview, and the keyboard is hidden. Text fields, the director and the platform text field are moving to the same pattern.